When the user switches the interface language while the program runs, the DAC page keeps showing its form texts in the old language. The other pages follow the switch. The DAC page should update its labels and captions on a language change too, so the interface stays consistent without a restart.

The DAC page builds its form once in the constructor and never touches the designer-generated texts again. A language change therefore leaves every caption from the form in whatever language was active when the page was created. The keyboard and DIO pages, the HMI functions box and the bus monitor now register a callback that reruns retranslateUi when the language changes. This page should use the same helper from the shared retranslation header, so it needs that include and a retranslate(this, …) call that runs form_->retranslateUi(this).

I'll register it at the top of the constructor body, ahead of the UpDown arrows and the module selector. Texts set in code after setup, such as dynamic labels, would be lost on a rerun. It still needs a look whether this page sets any. If it does, they belong inside the callback, as the bus monitor does with its labels. A test should switch the language and check that a form caption on this page changes.